The main window keeps its own list of device IDs (0x22, 0x21, 0x18) to recognise the FLZ710, FLZ715 and FLZ720 boards. The same numbers already exist in each chip's register map. Two copies can drift apart, and then a board would be misidentified or reported as unknown. Device detection and the "expected" text in the unknown-device error should take the ID from the chip's register map, so there is one source of truth.

Right now kKnownChips pairs a hard-coded integer devid with a label and a UI builder. check_devID compares the board's reported ID against that integer. report_unknown_device_id formats the same integer as hex for the error message. Each register map for the FLZ710, FLZ715 and FLZ720 already carries a devid, so the numbers live in two places. I am also moving Field_Controls::of_chip away from switching on devid literals, so it matches on the map itself. That leaves the window as the last place holding its own copy.

I want each entry to refer to its chip's map. A constexpr table can't hold a reference to a map that is reached through a function such as Register_Maps::flz710(), but it can hold the function pointer. So each entry stores const Chip_Map& (*)() and calls it wherever it needs the devid. Then known.chip().devid drives both the match loop and the expected-ID list.

The label and the builder stay in the entry, and the matching logic is otherwise the same. The error text still takes the first word of the label as the chip name, and it still lists all three IDs. A test should pin down three things. Each reported ID selects the right builder. An ID that isn't in the table goes to report_unknown_device_id. The message lists the same hex values the maps define. Later I should check whether anything else in the window still spells these IDs out.